There is no way to ask how many bytes a character will take in UTF-8 without writing it out. Code that sizes or budgets text has to append the character and measure, or repeat the length rule and risk drifting from it. The count should be available as a compile-time query that always matches what AppendUtf8 writes.

Today AppendUtf8 handles a character below 0x80 as one byte and returns early. Otherwise it maps a surrogate or a code past U+10FFFF to U+FFFD and computes the length inline: 2 below 0x800, 3 below 0x10000, else 4. The rule lives only inside that function. Any caller that needs the length first, probably for budgeting text such as the shortened lines in the load refusals, would have to copy it. I'll lift the rule into a small inline constexpr helper in the header and have AppendUtf8 call it, so there is one source of truth.

The helper takes the raw character, not the replaced one, so it must give what AppendUtf8 finally writes. Characters below 0x80 get 1. A surrogate is below 0x10000 and gets 3, which is also U+FFFD's length, so it needs no special case. A code past U+10FFFF would fall into the 4-byte branch, so the helper has to send it to 3 explicitly. Inside AppendUtf8 the replacement has already happened, so calling the helper there changes no output. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000 and a surrogate. For each it should confirm the helper's answer equals the size of AppendUtf8's output.